The add-file items in the timeline's per-line menus (audio, video, MIDI) should open the frame's add-source-file dialog already filtered to the matching kind of file. Today the dialog probably opens without that preselection, so users must choose the filter by hand each time.

The timeline command window, CommandTimeLine, needs one entry point, AddSourceFileOfKind, that the line menus call with a kind constant. For kKindAudio it sets the FilterIndex of the kClipFiles media file data to 2, for kKindVideo to 3, and for kKindMidi to 4. It then posts kCmAddSourceFile to the frame. I prefer that over building a separate dialog per kind, because the frame already owns the add-source-file flow and the shared file data carries the filter index. The exact mapping from kind to index also depends on the order of the filter entries, which I still need to check where the clip file filters are defined.

The test starts each case with FilterIndex set to 1 and the frame's command list cleared. It then checks that the index becomes the expected value and that exactly one kCmAddSourceFile is sent, no more and no other. It tags each assertion with the kind so a failure shows which menu is at fault.